The horizontal line setup in the viscosity solver fills its tridiagonal coefficients one float at a time. This happens even when the batched lanes sit side by side in memory, which makes it slower than it needs to be. I want that contiguous case to use the existing four-float lane type, with results identical to the scalar path.

The lanes header already has `lanes_load` and `lanes_store` overloads for `float` and `Lanes4`, so the row arithmetic can be written once as a template over T. The one input it has no load for is the `int32_t` mask, which today is turned into a float through `fmask`. I need a typed mask load: for float it is a plain cast, and for `Lanes4` it copies four ints into a 4-wide int vector and converts with `__builtin_convertvector`. I use memcpy so unaligned line offsets are fine, as the float load probably also assumes. The mask holds only 0 or 1, so conversion is exact and the vector results should match the scalar ones bit for bit.

The caller takes the vector path only when `lane_stride == 1` and `lanes == kLanes`, and it asserts that `kLanes` is a multiple of 4. A test should compare the coefficient arrays from both paths, including masked-out faces.